CycleJump's detection of reborn cells compares the cell bytes of the current and previous boards. The stepper is gaining a mode that updates only the bit planes and leaves the cell bytes to be caught up later. In that mode the bytes are stale, so births would be missed or miscounted. CycleJump must see the same births whichever way the board was stepped.

Right now Stepped walks each row in the bounds and each 64-cell word. It builds liveness masks from the byte rows of both boards with LiveBits, clamping the last word to the board width, and marks born = current & ~previous in reborn_. Once a planes-only step stops writing bytes, current.Cells() probably holds the pre-step state, so that diff is wrong. When both boards report PlaneIsExact, their PlaneRow(y)[k] words already hold the live bits, so I read those. If either board is not exact, I fall back to the bytes as before. I don't want to force the planes up to date from here: that costs a pass, and bytes are still correct whenever a plane is stale.

I'll put this in a small live(board, y, k) lambda that picks the source once per call. Both boards must take the same source, so the check is on both together rather than per board. I'm assuming plane words beyond the board width are zero, the way LiveBits leaves them; that needs checking. A test should step once in plane-only mode and once in byte mode on the same pattern and check that reborn_ comes out identical. It should also cover a board width that isn't a multiple of 64, so the last word is partial.